The updater download that runs during login blocks the game thread, and it has no limit on how long it can take. A server that trickles the file, or never stops sending it, can hang the client without end. Such a slow or endless download should fail like any other failed download, and the login should then report it.

Today CRVLogic::DownloadUpdater calls environment_.HttpGet with only the URL, the cache flag and the out-parameters. ClientEnvironment overrides HttpGet, and that override repeats the base version: HttpCallOptions with convertUtf8Pages off, then HttpGetToMemory. Neither version sets a low-speed or total timeout, so a stalled transfer can hold the login indefinitely. I want the caller to pick the limits. HttpGet will take a bounds argument, and the base implementation will map it onto lowSpeedBytesPerSecond, stallTimeoutMs and totalTimeoutMs, where 0 means no total limit. The ClientEnvironment override then adds nothing, so I'll delete it rather than thread the bounds through two copies.

Changing the virtual signature breaks every override. The test Environment's HttpGet stub needs the new parameter, and it keeps returning E_FAIL. CRVLogic will hold its updater bounds in a member that tests can replace. The test should shrink the bounds and serve the updater slowly. It should cover two cases, one hitting the speed limit and one hitting the total limit. In both it should check that the failed-download message appears and that the old wendrel.exe is left in place.